In `reserve_index`, the newly allocated index is null-checked twice in a row. One check is there only to call `prefer_huge_pages`, and the other returns early on failure. This is a readability cleanup. Behaviour must stay the same, and the failure path should read as one early return.

Right now `reserve_index` callocs the grown index, which is one and a half times `index_size`. It calls `prefer_huge_pages` only if `grown` is non-null, and then tests `grown == nullptr` again to return `table.entries + 1 < table.index_size`. The two adjacent checks on the same pointer make the reader work out that huge pages are skipped on failure and that the fallback answer still holds. I want the null test to come first with its early return. After that guard, `prefer_huge_pages(grown, size * 8)` can run unconditionally, because `grown` is known to be valid there.

I prefer this to folding both into one if/else block, because the early return keeps the rest of the function flat. Behaviour does not change. When calloc fails, there is still no madvise call and the same boolean is returned. When it succeeds, the hint is still applied before the rehash loop. I am also adding a blank line between `prefer_huge_pages` and `address_bits` so the function ends visibly. No test change is needed. Existing growth tests should still pass.